The command-line tests for the qex tool are longer and more repetitive than they need to be. Every call unpacks a result struct, every failure case repeats the same three assertions, and command-line parsing has its own test that checks the same kinds of things. The output capture files also sit inside the tree under test, where archive commands can see them. I want the same behaviour covered in a compact, readable form: round trip, list/info/refresh, refusals and bad usage. A new error case should take one line to add. Output capture should stay out of the tree the tool works on.

Today `QexToolTest::Qex` runs the binary in `dir_`, sends stdout and stderr to `.out` and `.err` inside that same directory, reads both into a `Result`, and deletes the files. Every test then carries `r.status`, `r.out` and `r.err` around, and the refusal test is a long run of near-identical blocks. There is a quieter problem too. `create -c release -p 1 self.qex .` archives the working directory while `.out` and `.err` are being written into it, so the capture files can end up in the archive and leak into later `list` output. A second `ScopedTempDir`, `log_`, fixes that. `Qex` can then simply return the exit status, with `Out()` and `Err()` reading the last capture back on demand. Nothing needs deleting, because each run overwrites the files.

A plain int return makes `ASSERT_EQ(Qex(...), 0) << Err()` read naturally. The alternative the code already suggests is to keep returning `Result`, which is cheap, but it forces a named variable at every call and is most of the noise I want gone. A small `WriteArchive` helper covers the `WriteBytes(dir_.Sub(...), BuildArchive(...))` pairs. Other test files are being tightened in the same spirit, with fewer `using` lines and shared setup.

I'll fold the refusal and command-line cases into one table of args, expected status and expected stderr, where a null stderr means it isn't compared. The loop reports the args on failure so a bad row is easy to identify. Some checks don't fit a row: the traversal in `evil.qex`, which only needs stderr to mention `../escaped`; the files that must not exist afterwards; `signed.qex` staying byte-identical; `self.qex` not listing itself; and the usage, help and version prefixes. These stay as separate assertions after the loop. `Err()` only holds the latest run, so each check has to come straight after its command. The post-loop existence checks still work because nothing creates `bad.qex` or `escaped` later.

There are edge cases in moving rows around. `refresh -c beta plain.qex` now runs in a test where `plain.qex` does not exist. The expected message about `--channel` and `--product-version` only comes out if option validation happens before the file is opened. I need to confirm that in the tool; otherwise this row must go back beside the refresh test. The self-archive row depends on `self.qex` existing first, so that create goes before the table. In the round trip, I plan to copy `/bin/sh` after the `WriteFile` calls, on the assumption that `WriteFile` creates parent directories, so the explicit `mkdir -p` can go. Copying `/etc/os-release` adds little, so I'll drop it, and I'll also drop the `../x` create case as redundant with the missing-file case. The 64-character channel string becomes a literal in the table and needs exactly 64 `c`s.

For list/info/refresh, I'd rather compare the whole `info` output once, after the refresh, than check before and then search for a substring after. That one comparison pins layout, signature count, block offset, entry count and the new channel and version together. The check that bytes from offset 128 on are unchanged by the refresh stays.

In the end, all existing expectations should still pass: the exact modes and snapshot equality on round trip, raw extraction matching `bzip2 -9`, the exact listing format, and every error message text. The tests should be shorter, and new error cases should cost a single table row.